Reading large data files is slow. Every key and string value is checked one byte at a time, and the check builds a problem message even when nothing is wrong. I want validation fast enough for the common, valid case. It must accept and reject exactly the same keys and strings as today, and give the same error messages.

Today readMembers copies each key into a Member and calls keyProblem, which returns a std::string, on every key. String values go through the same per-byte rules. I will add keyIsAcceptable and stringIsAcceptable. They test eight or four bytes at a time with the usual below-n and equals-c bit tricks. keyProblem and stringProblem are then called only when a check fails, so the messages stay the same. The reader moves to string_view and a sink, so nothing is copied. I keep the two problem functions because they are the rules that define what is accepted. I am not rewriting them, since they also produce the text of each message.

The danger is disagreement at the edges. The 8-byte loop reads its tail as a last word that overlaps earlier bytes. Lengths 4 to 7 use two overlapping 4-byte words. Below 4 bytes, each byte is padded with 0x40 filler bytes, and those must never trip a test. The byte-wise tricks also have to handle bytes of 128 and above. Keys have extra conditions outside the word scan: empty keys, a leading or trailing space, and a leading "| ". So the test should try every length from 1 to 20 and every position. At each position it should put bytes near each threshold (0, 31, 32, the neighbours of ':', '|', 127, the high bytes) and compare the result with the rules. It should also cover keys that start with a byte followed by a space.